The replace benchmark still feeds the engine a silent display object that stubs out progress, waiting, and missing-library hooks. Those hooks are leaving the engine, and the benchmark should follow the engine's slimmer run interface. It should use the engine's own do-nothing observer instead of keeping a private stub that duplicates another tool's, and it should keep measuring the same replace work.

The benchmark now defines SilentDisplay, a RunDisplay subclass whose four overrides (WaitForProgressDisplay, SetProgressText, EndProgressWithOk, ReportMissingRegexLibrary) all do nothing. It passes that to RunReplace(job, log, display) on every iteration and checks log.Total() against the expected count. The engine is being reworked so that RunReplace reports to a RunObserver through OnProgress(done, count) and OnFileResult. It no longer checks for the regex library, waits for a dialog, formats progress text or writes the log file itself. The three-argument overload still takes a ResultLog and logs each file result before passing it on.

Since the benchmark only wants the engine's work, I can construct a plain RunObserver, named unseen, and drop the stub class. This assumes RunObserver is concrete, with no-op defaults; I should confirm that in its header. The other timing tool makes the same swap, so the two stay consistent. I keep the three-argument overload so the log still fills and the replacement-count check still catches regressions. The iteration loop, pattern flipping and byte counting stay as they are.